The response plot's four value axes sometimes get their tick labels cut short. The chart squeezes them into little room, and quarter steps such as 2.5 need an extra decimal. The self-check that looks for shortened labels can also miss this. It checks the labels before the chart has redone its layout for a new record. Labels should show in full, and the check should catch it when they don't.

Today the check in checkChart walks the chart's axes and reports any visible axis with visible labels whose labelsTruncated() is true. A new record changes the axis labels, and the chart only asks for a new layout. It runs that layout on its next turn of the event loop, before painting. So the check reads truncation from the old geometry and can both miss and misreport shortened labels. Rather than spin the event loop, which could run other work mid-check, I activate the chart's QGraphicsLayout directly if it has one. That way the labels are judged as they will be drawn. The null check covers a chart with no layout.

The cause of the shortening is in rescale(). It uses NiceAxisScale, which can pick 2.5 times a power of ten, and that costs a decimal more. I give it a way to allow only 1, 2 or 5 steps, and rescale() uses that. The default keeps quarters for other callers. The loop that coarsens the step has to use the same setting. A test should pin down that the short setting never yields a 2.5 step, and that the tick count still stays within maxTicks.